The engine now keeps partial downloads in a transfer folder of its own at the top of each phone's folder on the drive. Through the mount, that folder must not exist for the user. It should not be listed, not be found by name, and nothing should be made there or moved into it. A folder with the same name deeper down stays an ordinary folder. Without this, users would see half-written copies, could disturb a download in progress, or could put their own files where the engine cleans up. The mount tests should cover this, and the file's opening summary should name it.

This test file checks what ordinary programs rely on through the mount, and its opening comment lists each guarantee. Each guarantee gets a test built from the `B()` backing path, the `M()` mount path and `RunShell`. Nothing here yet covers the service's own folder inside a phone's folder. The engine side now downloads into that folder and leaves a partial copy there after a kill, until the next start. So the mount is the only thing between the user and those files. I'll add the guarantee to the summary comment and write one test that pins it down.

I'll seed the backing folder directly: the hidden folder at the top of `/P` holding a part file, the same name under `/P/Deep`, and an ordinary file `Deep/f`. Then I'll run a table of shell commands, each paired with the exit code it must give. That keeps the cases readable, and `EXPECT_EQ` with the command streamed shows exactly which look failed. For listing, `ls -A` must show `Deep` and nothing with "kestrune". `find` with `-printf '%f\n'` piped into `grep -qvx Deep` must exit 1, which means `Deep` is the only entry. The `find` check catches any other name that leaks into the listing, not only names with "kestrune".

The expected errors tell two kinds of refusal apart. Looking up the folder or a file inside it should behave as if it is absent, so `stat` and `cat` say "No such file". Making it, with `mkdir` or `touch`, or renaming `Deep/f` onto it should say "Permission denied". If a create just reported "not found" or quietly went through, it would clash with the engine's own folder. The deeper folder with the same name must pass `test -d`, so the hiding applies only at the top of a phone's folder.

Afterwards the backing part file must still hold "x\n" and `Deep/f` must still hold "y\n". That proves the refused `mv` and the lookups left the engine's data and the user's file untouched. The daemon code that filters lookups, readdir, create, mkdir and rename probably needs changes too; I still need to check each of those paths against these cases.